Several PDF read-back tests each start pdftotext through QProcess by hand and then check its output. If the tool is missing or fails, they read empty text, and the only report is a flood of confusing "text does not contain X" failures. The tests should extract PDF text one consistent way and stop clearly when nothing comes back.

Right now the Form50 discharge test, like the summary, discharge, check-list and ward-room tests, builds its own QProcess. Most of them run pdftotext with "-layout" and the PDF path, writing to stdout, and each then turns the output into a QString with fromUtf8. Some of them assert on waitForFinished with a 30000 ms limit. Others ignore the result of a 60000 ms wait. The ward-room test passes -f 2 -l 2 to get only page 2. When extraction yields nothing, every EXPECT fails separately and the actual cause stays hidden.

I will move this into one testsupport::pdfText helper in a shared PdfText.h. It takes the path and an optional first and last page, so the ward-room case becomes pdfText(pdf, 2, 2). Each test then checks ASSERT_FALSE(text.isEmpty()) before its content checks, and the QProcess includes go away. The helper probably needs to keep -layout where the callers used it. It also has to decode UTF-8 so that the Japanese strings still match, and it needs a timeout. I still have to check that the test build puts the helper's header on the include path.